The common control panel of the camera control is still an empty frame: a title, its size and the online strip, with none of the settings that apply to both imagers. Users need to set the output mode (synchronous or separate), the output format of each Camera Link connector, high frame rate, vertical binning, and run a one-push AYB with a chosen area. The binning, high frame rate and AYB rows make sense only when both imagers are of the same type. Otherwise they should not appear, and the panel should shrink to fit. Changes that rule out dual output formats, or that conflict with high frame rate, should correct the dependent settings on their own.

Today the panel derives from CDialogOCXBase and its layout holds a single Strip control at 7, 94. It has no bindings, no handlers and nothing that reacts to parameter changes. The colour imager panel already uses CDialogControlBase, which binds parameter rows to lists, radios, checks and number fields, fills and enables them, and refreshes them on change. So the natural step is to move this panel onto that base too. Giving it its own wiring would duplicate what the base already does.

The layout gets the full set of controls: labels, the sync/separate radio pair, two Camera Link drop-downs, the high frame rate check, the binning radios, the AYB area list and a Run button. Each gets an ID from an enum in the header, and the strip keeps ID 1. The bindings map P_OS1, P_OS2 and P_YA to lists, P_IS and P_BI1 to radios, and P_HF to a check. The Run button needs something new: the base has no binding kind for a push button. I add BindingKind::Action. The base handles only its enabling, hooks the click to a virtual RunAction, and skips it in CopyToControls and CopyFromControls. Here RunAction calls RunOnePushBalance for both imagers, passing 2, under a WaitCursor, because that operation shows its own progress and result message.

The output lists offer their dual formats and "Full Color" only while the camera can produce them. That means the items change with governing rows, so the lists have to be read and written as positions. The base needs RefillConditionalLists: when a governing parameter changes, it refills each list that has conditional items and reads its position again. It does this under the refreshing flag so the refill is not taken as a user commit. A position past the new count selects nothing.

The cross-parameter rules live in OnParameterChanged, and only for interactive changes. A trigger mode of 4 to 6 on P_TR1 (PIV), or P_IS set to 1 (separate), rules out dual outputs. In that case any output whose camera value is 2 or 3 becomes its single form, at index value minus 2. I deliberately test the camera value, not the list position. Once the duals are gone from the list, position 2 is "Full Color", which must stay. Likewise, turning P_HF on while P_IS is not 0 forces synchronous mode. This code runs inside the control's notification, so it is wrapped in Guarded and nothing can unwind out.

When the imagers differ, HideAlikeRows hides the process mode, binning and AYB rows in layout order. It then moves the strip up to where the process mode label was and shortens the window by the same distance, so no blank band is left. It returns quietly if either widget is missing. One small detail: after a click on an output mode radio, focus goes to the strip, matching what happens after every commit of that group.

A test should pin down several things. Separate mode or a PIV trigger turns dual outputs 2 and 3 into 0 and 1 and leaves "Full Color" alone. High frame rate forces synchronous mode. A governing change refills the output lists with the correct selection. With unlike imagers, the alike rows are hidden and the panel height shrinks by exactly the strip's shift. Run triggers the both-imager balance.